The start screen shows the players' names only as they were when it was built. If the list of players changes while the screen is already on show, for example when a server's list arrives late or a damaged results file is put aside, the name buttons do not appear or update until the screen is opened again. They should follow the players at once. They should be placed, sized and lettered exactly as on a freshly opened screen, at any window size and with large text on.

Today LayoutScaler::capture walks every control, records its design geometry (whether it is a line, and zeros for menus and other controls without a place) and marks the capture done. A control registered after that is never recorded, so a resize or rescale leaves it at its raw design place. That is why the start screen can only build its player buttons in the constructor. The other fix the code suggests is calling reInitialise after adding buttons, but that captures everything again from current geometry, which probably is already scaled rather than the design geometry. So I'd rather record just the new control the same way capture does.

I'll pull the per-control recording into a static recordOf that capture reuses. An add entry point then appends one record, but only when needsCapture_ is false, because a pending capture will pick the control up anyway. Screen::registerControl calls add when there is a scaler. The start screen rebuilds its buttons on playersChanged and then calls rescaleText. If the focus was on a deleted button, it moves to "Avvio". The test should check that the buttons match a freshly opened screen in text, geometry, font size and checked state, that they are visible, that focus moves correctly, and that both normal and large text work.